The full-scroll benchmark for a thread keeps everything it needs inside itself: a small loopback HTTP server, a poll-and-wait helper, and the whole frame-timing loop with its counters and summary line. Other scroll benchmarks, such as one for the board's thread list, need exactly the same machinery. Copying it into each one would let them drift apart in how frames are timed and reported. The helpers should be shared so every scroll benchmark serves its data, waits, measures and reports the same way. This benchmark's counters and printed summary should stay as they are.

Today the benchmark defines its own `ThreadServer`. It is a `QTcpServer` on localhost that buffers each socket's bytes until `\r\n\r\n` and checks whether the request starts with `HEAD `. Any path containing `/thread/` gets a 200 with a JSON content type, a fixed Last-Modified and the thread body. Everything else gets a 404, and the body is left out for HEAD. Beside it sits `waitFor`, which spins `processEvents` with a 10 ms budget and a 1 ms sleep until the condition holds or a `QDeadlineTimer` expires. `BM_FullScroll` then holds its own loop. It resets the offset to minus the top inset, steps by `kWheelStep`, and lays out and repaints the window. It times each frame and tracks the worst, the sum, the count, frames over 8 ms, max live cells and a sorted list for the 99th percentile, and stops when the offset no longer advances. Finally it writes the counters and prints a summary.

None of that is specific to a thread of posts apart from the response body and the word "posts" in the summary. I want other screens measured the same way, probably the thread list first; it is changing to reuse its header lines across fills, and that is the kind of gain a scroll benchmark should show. So the server, the wait helper and the frame loop belong in shared support headers, and this file keeps only what is particular to it.

For the server, the seam I want is a plain function from the request's method and path to an answer of status, extra header lines and body. That keeps the socket buffering, keep-alive and HEAD handling in one place, and each benchmark only says what to serve. Here the function ignores the method, serves the thread JSON for `/thread/` paths, and returns an empty answer otherwise. I expect the shared server to turn that empty answer into a 404, which the view's image loads treat as failures, but I need to check it does. The JSON is built once in a function-local static rather than per request. I considered having the server take a map of paths to bodies. A function is simpler and covers prefix matching like this one. `waitFor` keeps its name through a using-declaration, so the wait calls elsewhere in the file stay as they are.

For the measurement, the frames object is created outside the iteration loop. It accumulates across both iterations just as the old locals did, since the benchmark runs with `Iterations(2)`. The window and step are passed in. The caller supplies the summary label "N posts", so the printed line can still name what was scrolled.

The report must keep the counter names `frames`, `worst_frame_ms`, `mean_frame_ms`, `max_live_cells`, `p99_frame_ms` and `frames_over_8ms`, so earlier runs stay comparable. It must also keep the guards. The mean is zero when there are no frames. The percentile is zero for an empty list, and otherwise is indexed at 0.99 of size minus one on the sorted times. The end-of-content test stays "the offset did not move past the previous y". With the server and loop gone, the includes for `QDeadlineTimer`, `QTcpServer`, `QTcpSocket` and `QThread` go too.

To check the work, I'll run the benchmark and see that it still loads the thread rather than skipping with "the thread did not load". It should report the same counters with similar values. A HEAD request to the shared server should get headers with the right Content-Length and no body. A request split across two reads should still be answered once.